Every text drawn onto a PDF page goes through the Windows-1252 code page and then byte escaping, even though most report texts are plain printable ASCII. On large reports this per-text conversion is needless overhead. Plain text should be written more cheaply, with exactly the same bytes as today.

Today PageContentWriter::visit writes a text's string by calling appendEscaped on m_resources.encodeText(text). That converts the whole QString to a Windows-1252 byte array, which is a fresh allocation for every text, and then scans it for delimiters and control bytes. For labels like "Produto 12 - 3,50 x 7", the result is just the text's own characters. I want a helper in the same header as appendEscaped that takes a QStringView and copies it straight into the Bytes buffer. It accepts only characters from 32 to 126 that needsEscape leaves alone. If any character falls outside that, it returns false without writing anything, and the caller falls back to the existing path. That fallback matters because encodeText probably also records characters the code page cannot hold, so it must still run for those texts.

To avoid a second pass, I extend the buffer by the text's length up front, fill it, and shrink it back on the first rejected character. That way the output is unchanged whenever the function returns false.

Edge cases:
- The empty string counts as plain.
- Parentheses and backslash need escapes, so they are rejected.
- Tab and 0x7F are rejected.
- Accented letters and the euro sign are rejected.

The test should append after existing bytes. It should check that accepted texts match what appendEscaped produces after toWin1252, and that rejected texts leave the buffer exactly as it was.